Across the test suite, checks are written as comma expressions such as EXPECT_EQ((p.Forward(a, b), p.ErrorCode), 152), which call Forward or Inverse inside the assertion and then read ErrorCode. These are hard to read. Some lines also run past the line width. The call should be made as its own step and its code checked afterwards, with no change to what any test asserts.

In this shared test header, PairNear and EventLog's OnForward lambda run past the column limit, so I am wrapping them. The bigger need is in the test files that include it. Over and over they hide a side effect inside an assertion argument by calling Forward or Inverse and then reading p.ErrorCode through the comma operator. I am adding two small inline helpers to the header, next to PairNear, so every test file can use them. ForwardCode takes a component by non-const reference, calls Forward, and returns ErrorCode. InverseCode does the same with Inverse. A call site then reads EXPECT_EQ(ForwardCode(p, 3, 4), 0).

Where a check reads something other than the code (p.Y, p.Other, ListIndex, items.size()), a helper for each field would be overkill. There I split the call into its own statement before the assertion. The helpers must not change ordering or events. The call still runs exactly once, and the EventLog tests should still see the same error and result entries. They return int because the existing checks compare ErrorCode against integers such as 152 and 153.